Scripted UI test steps sometimes run before the previous step's effect has settled. A nested form that is still closing can leave a test failing on a slow or busy machine. A step should be able to say "not ready yet, run me again later" instead of failing outright.

TUserSteps holds a queue of steps in a shared TState. When a step runs, it is popped from the front, the next step is scheduled if any remain, and then the popped step is called. Nothing lets a step put itself back. The expression-builder test asserts that the nested builder's Parent() is null right after the cancel step. That assertion depends on the form's closing loop having already run, which a busy machine may not have done yet.

I'll add a static TUserSteps::Again() that sets a flag, backed by a function-local static bool. I clear the flag before calling S. If it is set afterwards, I push S back to the front. If the queue was otherwise empty, no later step already scheduled a Next, so I schedule one myself. A shared static is acceptable because steps run one at a time. The test then returns Again() while Parent() is non-null. A test should check that a step which calls Again() runs again, before later steps, and that a lone retrying step still gets rescheduled.